In the archive viewer window (FrmMVArchiv), pressing Enter or Space on a focused button does not reliably press it the way the rest of the application's forms do. The viewer's buttons should respond to the keyboard like the buttons on the other converted forms, so that keyboard users get consistent behaviour.

FrmMVArchiv builds its buttons in a small `knopf` lambda as plain QPushButtons, with `setAutoDefault(false)`. In a QDialog-style setting, a stock QPushButton that may never become default hands Enter on to the window's default button rather than pressing itself. The other forms are being moved to `platform::Knopf`, whose tests expect Enter to press the focused button, even one that may never be default, while a text box with focus still sends Enter to the default button. That makes per-form button event filters like FrmRixEing's unnecessary.

The fix here is to include "platform/qt/knopf.h" and create `platform::Knopf` in the lambda. Object name, geometry and `setAutoDefault(false)` stay as they are. I use the shared class instead of adding an event filter to this form, because that is the approach the other forms are dropping. The remaining lines of this file's lambda still need a look for any key handling that would conflict with the new behaviour. The Knopf tests already cover Enter and Space on focused buttons.